Opening a table that has a real structural index with tags fails, and the lock-position test only passes by writing an empty index file and skipping when open refuses. A table with an indexed tag should open normally in shared mode, with its tags available.

In Table::open, `open_` becomes true only after TableIndex::open has run on the .cdx file. Opening the index evaluates each tag's key expression against the current, phantom record. Those evaluators go through Table's record accessors, which probably reject a table that is not yet marked open. So any index with a real tag fails during construction, and only an empty or unreadable file got through. I'll set `open_` before the cdx presence check, once the memo file is attached, since the record and memo are already usable at that point. Changing the accessors to skip the open check would hide the state from every other caller, so I don't want that. `go_top` still runs afterward.

The lock test should build a real tag with create_tag on column 1, reopen the table shared, check that tag_count is 1 with a cdx and 0 without, and check that the lock positions are unchanged in both cases.